The small floating panel beside a band's point lets me switch a band's dynamics on and set threshold and range. It gives no way to choose what the dynamic band listens to, its own input or the sidechain input. That choice is central to sidechain ducking and de-essing, so I have to leave the graph to make it. I want a control for this on the panel's dynamics row. It should be lit when the band listens to the sidechain, and it should have a tooltip in both languages. Each click should be one undo step. It should grey out, as the other dynamics controls do, for band types that cannot use dynamics.

ContextBox builds four rows of controls. The last row holds dynButton, thresholdBox and rangeBox. dynButton flips the "dyn" parameter through params.setGesture when band is valid. refresh() sets dynButton's toggle state without notification and enables the whole row only when tl::hasDynamics (b.type) holds. The band already carries a "key" parameter, read back as b.dynamics.key and compared against tl::Own and tl::Sidechain. The panel gives it no control, and that gap is the whole need.

I'll add keyButton as another IconButton, modelled on dynButton, with the sidechain icon and the ui::key colour. Its onClick checks band >= 0, reads "key", and sets it to tl::Own if the value is above 0.5, otherwise to tl::Sidechain. This probably relies on Own and Sidechain being 0 and 1, which I should confirm in the enum. Going through setGesture, as dynButton does, should make each click its own undo step. A toggle fits better than a choice menu here because there are only two states, and it matches the row's existing switch. refresh() sets its toggle state from b.dynamics.key == tl::Sidechain, again without notification. The button joins the list that tl::hasDynamics enables or disables. A Notch therefore keeps its key setting visibly but greyed out, just as it keeps dyn. isInUse() also has to count keyButton as down, so the panel is not treated as idle while the button is held.

For layout, the key goes last on the row, at the right edge. I'll compute keyWidth as the smaller of what remains after dynButton and c, which is probably the row's button size. thresholdBox and rangeBox then split what is left between the two buttons. Range takes the remainder so the odd pixel is not lost. Squeezing the key into the old 150-pixel width would shrink the value boxes noticeably. So kWidth in the header grows to 170, and that widens the rows above as well. The header comment and the member list need updating to match. The constructor's addAndMakeVisible list has to include the new button too.

One edge case is a panel with no band (band < 0), where the click must do nothing. Another is a type change that disables the row while the key stays on the sidechain. The toggle state should still show that, so the user sees what the band will do if its type changes back.

Tests should pin the new layout at 170 wide. The key button should sit at the right of the fourth row, in line with the delete and menu buttons above it. Threshold should get a slightly wider share, while range keeps its width. Clicking the key should set Sidechain and light the button. A second click should return it to Own, and one undo should bring back Sidechain. Switching to a Notch should disable the key along with the other dynamics controls while the button stays lit.